When the kernel's per-user inotify watch limit stops part of a watched folder from being watched, the session log says nothing about it. The user cannot tell that events are silently being missed. The log should show a status row naming the folder and the limit (fs.inotify.max_user_watches), once per affected folder. Overflow counting and the dropping of stale batches must keep working as they do now.

Today `WatchSession::ProcessPending` walks the queued `EventBatch`es and skips any whose generation is not the current one. For the rest it adds `batch.overflows` to `overflows_` and runs each event through `HandleEvent`. `EventBatch` already carries `watchLimitReached`, but nothing reads it. The batch also does not say which folder hit the limit, so no message could name it. I plan to add a `folder` string to the batch, set by the source together with that flag. The per-batch work moves into a `HandleBatch` helper that adds the overflows, writes a status row through the existing `AddStatusRow` when the limit was reached, and then handles the events. The message text goes in the header next to the other German status strings. The producers that set `watchLimitReached` probably still need to fill in `folder`. I have to check that.

The test should pin down the ordering and the filtering together. A batch carrying the generation from before `StopAll` must be dropped, so only one event counts as handled. Overflows from the current batch must be added. The limit row must come right before that batch's event rows, so the log grows by exactly two rows, the status row and then "/w/new".